Whether a name still holds the file that was there when a set was opened gets decided in more than one way: one form of the check looks at the name by itself, and opening a written-over file repeats the test inline. Each judgement should rest on a single look at the name, so the answers always agree.

Today the header declares two forms of `ChangedSinceOpened`. The three-argument form calls `StatusAt` on the place itself. On `ENOENT` it passes nullptr to the four-argument form. On any other error it returns `ProblemOf(named, errno)`. A caller that has already looked at the name, or will look again, can get a verdict from a different look, and the name can change between the two. I am dropping the self-looking form so every caller passes the status it already has, and folding its comment into the remaining declaration. Every remaining caller of the three-argument form needs a look. Each must now do the stat itself and turn errors other than `ENOENT` into a problem, as the removed body did.

`OpenWrittenOver` also spells out its own test: stat the target, require a regular file, require `e.oldFile`, compare identity. I am replacing that with `WrittenOver(e)` so the rule lives in one place. After the open, the `fstat` check then compares only `IdentityOf(st)` against `*e.oldFile`. That dereference is sound only if `WrittenOver` refuses when `oldFile` is empty, and probably also a non-regular file, so I must confirm that before trimming. Tests should pin three things. The open is refused with `ENOENT` when the name holds another file, a non-regular file or nothing. A missing `oldFile` never reaches the dereference. `ChangedSinceOpened` gives the same answers from a passed status or nullptr as the removed form did.